The site watcher raises and clears alarms and follows the link's status, but nothing outside it can learn of these as they happen. Other parts of the program need to be told of every alarm raise or clear and of each link up or down change, without polling.

Today CSiteWatch::Run waits on the board, reads the status, and hands the evaluated alarm transitions to Pass. Pass records each one in the journal and hands it to the notifier. Nothing else is told, and the link state in status.linkUp is only ever read for alarm evaluation, never tracked as its own change. I will add a pair of optional callbacks, an alarm one and a link one, set before Start and called on the watcher's thread. Optional std::function members let a caller fill in only what it cares about, so each one is checked before it is called. A second notifier-style interface would need a new class for a simple hook.

For the link, I keep a local linkUp that starts false, as the link does, and report only when the read value differs. So a link already up at the first look is reported once as up, and repeated reads do not repeat the report. The alarm callback fires after the journal entry and the notifier call, for every transition. Neither callback may block, since both would stall the watch loop. Tests should pin one up report per edge, no report while the state holds, and one alarm callback per raise and per clear.